Our tests cannot check what a screen reader is told. When a user ticks a tree row or an import-list row with Space, we need to confirm that the reader hears the check-state change. Today nothing captures accessibility events, so nothing in the tests verifies that this works.

The test helper header currently offers only MessageBoxWatcher, which polls for message boxes. It has nothing for accessibility. Qt delivers QAccessibleEvents only while the platform's screen-reader bridge is active. Under the offscreen platform the bridge never turns on, so even an installed update handler would probably miss the events the tests need. I'll add a scoped recorder that installs a static handler through QAccessible::installUpdateHandler and switches the bridge on the way a connecting reader would. Because the platform layer ships no headers, that goes through Qt's exported entry points, and it all lives in the .cpp. The destructor reverses both steps. The recorder is non-copyable, and a single static pointer routes events to the live instance.

Each entry keeps the event type, the interface's Name text, and the changed states for StateChanged. A CheckStateChanges helper lets the tests assert directly that pressing Space announces exactly the row ticked, by name, and that a later untick announces again.